When a DXF file is too large for the available memory, loading it today quietly keeps whatever lines were read before memory ran out. The result looks like a smaller drawing, and nothing says why. Such a load should fail the same way a disk read error does: report the reason and keep no lines.

Right now cDxfReader::Load catches std::bad_alloc and just carries on, so the lines read before the failure stay in m_lines. Only a stream error (std::ferror) is treated as a failed read. That branch sets *reason from errno, falling back to EIO, and clears m_lines and m_count. Running out of memory is the same kind of failure, because the drawing was not read whole, so it should get the same handling. I'll record the failure as an errno-style code: ENOMEM in the bad_alloc handler, or errno/EIO when ferror is set. Then one block turns that code into SystemErrorText and clears the lines. This avoids duplicating the clearing logic. If memory ran out first, ENOMEM wins, because the stream check only runs when no failure has been recorded yet.

A test should check that an out-of-memory load returns an empty reader and a reason, and that a read failing part way does the same. Any caller that keeps the previous background on failure probably still needs a look.